The tests around solid angles and the surface neighbour and angle references do not match the project's formatter style. Several lines run past the column limit, and an if/else chain inside a loop puts each branch's statement on the same line as its condition. Running the formatter over the file produces a diff, so any later edit picks up unrelated whitespace churn, and a formatting check would fail. The file should be brought into the formatter's style, together with the other sources that have the same problem. No test, assertion or behaviour should change.

The test file builds meshes and checks what the surface reports. One test joins two tetrahedra at a single point. Another merges two fans onto one point of a sub-boundary. ReferenceNeighbours finds neighbours by calling CSurface::CompareOrientation, and ReferenceAngles chains the corners at each point and sums CSurface::EdgeAngle. RandomSurface stacks latitude spheres, shuffles the point order, randomly reverses elements with CSurface::ReverseNodes and shuffles the element order. The logic is fine. The layout is not: a handful of statements are written as single long lines that go past the formatter's column limit.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The if/else chain that remaps node 6 to 0 and node 7 to 6 puts each assignment on the same line as its condition. The formatter's configuration evidently does not keep those short if/else bodies on one line, so it wants each on its own line. Left alone, every future change to this file would carry these reformattings along.

I will run the configured formatter over the file instead of wrapping lines by hand. That way the result is reproducible: running it again is a no-op, and other contributors get the same output. I could also raise the column limit or put format-off guards around the long expressions. Both would make this file an exception to the rest of the codebase, and the long lines carry no alignment that needs protecting. The formatter wraps at natural points. It breaks after `&&` in the neighbour condition, after `=` in the cross-product assignment, between the arguments of EdgeAngle and AddLatitudeSphere, and after a loop header whose body no longer fits.

The brace-less if/else deserves a moment's thought. Reformatting moves each statement onto its own line but adds no braces. The else still binds to the nearest if, so the node remapping is exactly as before. The same holds for the one-statement for loops whose body moves to the next line: the body is still the single statement that follows. Nothing else changes, neither the casts to std::uint16_t, nor the `order[e.nodes[k]]` remap, nor the `random() % 3` reversal.

The same pass applies to the other sources with the same drift. The solid-angle implementation has a stray blank line before the AnglesFromFans comment and an over-long EdgeAngle accumulation. The surface file reader has an elements.assign call and the clamping of a node index to unusedNode. The mesh helpers have the Triangle and Quadrilateral initialisers and the icosahedron face table, which the formatter realigns into columns. The scattering table tool has its usage string, argument check and printf calls; the formatter splits the long literals into adjacent pieces, which the compiler joins back into the same text. The Bessel header has long index expressions. All of these are layout only.

No new tests are needed, and none should change. What has to hold is that the existing tests still build and pass, and that running the formatter in check mode over these files reports nothing. The one place to look closely is the split string literals in the tool: the usage and summary messages must still print exactly the same text, with the spaces at the split points preserved.